Resolving character references in attribute and text values costs time even when a value has none, which is most values. Each call clears a scratch buffer and runs the full resolver first. Skip that work for values without any reference, and keep the output exactly as it is.

Today both overloads of resolve, and the resolved helper behind the arena one, always clear `scratch` and call `append_resolved_entities`. They only learn that nothing changed when that returns false, at which point `resolved` gives `std::nullopt` and the string overload leaves the value alone. Every reference starts with '&', so a value without one can never change. I can check for that up front and return the same "nothing to do" result early: `std::nullopt`, or leaving `value` untouched.

Most values are short, and for those a plain byte loop is probably cheaper than calling `find`. Above 32 bytes I hand off to `std::string_view::find`. An empty value takes the loop and reports no ampersand. The test should pin down that values with and without '&' resolve as before. It should cover lengths on both sides of 32, a bare '&' that is not a valid reference, and an empty string.